This file doesn't match the project's formatter style. A couple of lines run past the column limit, and a short function body sits on the same line as its signature. Reformat it so the formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

Right now `sealStamp` builds its `SealStamp` return value in one long expression, and the continuation is aligned under the opening brace. The first line, which combines `st_mtim.tv_sec` and `tv_nsec / 1e9`, goes past the column limit the rest of the project seems to follow. `readWhole` is a one-line wrapper around `readWholeFile`, written entirely on the signature line. Other files in the project are getting the same treatment: long calls broken after `=` or the open paren, single-statement bodies moved onto their own lines, case labels split. That suggests the formatter settings now forbid short functions on one line and want lines wrapped at the limit.

I'll only rearrange whitespace. The braced initializer moves to a new line with an indented continuation, and `readWhole` gets a proper body. I won't restructure the code, for example by adding a named local for the timestamp. That would be a semantic edit mixed into a formatting pass. No test changes are needed. Existing tests should still pass, and the formatter check should report nothing for this file.